The "always allow" offer for a shell command goes out too easily. It is given whenever no segment is recognised as starting another program or reaching another host. So programs the rules have never seen, variable assignments in front of a command, and commands sent to the background with "&" can all be approved for good. Offer it only when every part of the command is known to just read or make a known local change.

Today `staysWithinItsPrograms` is a denylist. It accepts a command unless some segment hits `alwaysLeavesTheProgram` or `mayLeaveTheProgram`, so any program the rules do not list passes by default. The segment's variable assignments are not checked at all, so a prefix such as a PATH or LD_PRELOAD assignment, which changes what runs, goes unnoticed. `mayOfferAlwaysAllow` also does not look at whether a lone "&" puts something in the background, where it would outlive the run.

I am turning it into an allowlist. Every segment must have harmless assignments and a `knownEffect` for its name and arguments, so unknown programs fail closed instead of open. For backgrounding, I am using the parsed command's `startsBackgroundJob`, which reads the trimmed text. It skips "&&" and the "&" in ">&", "<&", "&>" and "|&". It does not read quotes, so a quoted "&" also blocks the offer, which errs on the side of asking. Tests should check that an unlisted program, an assignment prefix, and "cmd &" get no offer. They should also check that "a && b" and "2>&1" with known read-only programs still get one, and that an empty or unreadable command still gets none.